A saved rule-run report doesn't show enough to be read on its own. In HTML it gives only each rule's left and right values, the operator name and the outcome. It doesn't show which expression produced each value or what the operator actually tests, for example whether "Less Than" means strictly less or less-or-equal. It doesn't say why a rule came out invalid. It also gives no warning when the parameters checked were edited in the window and not saved. In that case the report quietly describes values that are not in the file on disk. The report should show all of this.

Today `TRunReport` receives the parameter file name, the group, the time, the rule items and the group result. `Rows()` builds each row from the result: the name, the left and right value cells and the outcome. It takes only the operator's name from the matching rule item. `Html()` writes these as plain escaped cells. `Text()` prints the same columns. The rule items already hold `left_expression` and `right_expression`. The result already holds a `reason`. `TRuleOperator::Of` probably yields a `test` description. So most of the missing information is already at hand. It is just never copied into a row.

I'll add `left_expression`, `right_expression`, `operator_test` and `reason` to `TRow` and fill them in `Rows()`. The operator lookup can return null for an unknown type, so I guard it and leave the test text empty then. In HTML each extra piece goes as a second, smaller line inside the cell it explains. The expression goes under its value, the test under the operator name, and the reason under the outcome. I prefer this to new columns: the table stays five columns wide, and each note sits next to what it explains. A small helper returns nothing for empty text, so a rule with no reason gets no empty `<small>`. I wrap the values in a nowrap span so a negative number or a long decimal isn't broken across lines by the note beneath it. Everything still goes through `toHtmlEscaped`, because the operator tests contain `<`.

The edited-values warning is a separate problem. The report can't find out for itself which values differ from disk; only the document's `TParameters` knows that. I'll add a static `Changed_Values(const TParameters&)`. It walks the parameters with `changed` set and formats the loaded and the current values with `TParameterComparison::Values_Text`/`Values_Of`. It returns a list of `TEditedValue` holding the key, the value in the file and the value checked. The constructor takes that list as a new argument. The pane doesn't own the document, so I give `TRulesPane` a `std::function` source that the window sets. The window's lambda calls `Changed_Values` on `d_document->Parameters()`.

The pane calls the source at the start of `Execute_Rules`, next to where it captures the time. It must not call it when the report is saved. The user may save after editing further, and the report has to describe the values the run actually checked. If no source is set, the list is empty. Because the new constructor argument is mandatory, every place that builds a `TRunReport` needs checking, the tests included.

In HTML, when the list is not empty, a bold notice and a three-column table (parameter, value in the file, value checked) go between the header table and the rules table. When it is empty, nothing at all is emitted. That keeps unedited reports unchanged apart from the new per-cell lines. The text report gets the same notice, then one indented "key: file -> checked" line per parameter and a blank line. The text columns stay as they are for now.

The HTML test should pin the exact cell markup. That means the nowrap span, the `<small>` holding the escaped expression (`P * 30`, and `?` for a broken one), the test text (`left &lt;= right`), and the reason under an invalid outcome. It should also check that an unedited run never mentions "not those of the file". A data-driven test should cover the edited list, including an array element, in both HTML and text. A window-level test should type a new value for `DEA_TAPS` before running, save the HTML, and find the row with the loaded value and the typed value.